FILLIN, the template-substitution routine, always checks every character against the placeholder-mark table, even though most templates use only one placeholder. That per-character scan is wasted work on a hot path. Single-placeholder templates should fill faster, with identical output.

Right now FILLIN reserves `room` in the output, then walks the template byte by byte. For each byte it tests the `marks` bitset, indexing with u >> 6 and u & 63, and continues past anything not marked. When only one Slot is passed, that bitset test is pure overhead. Finding the next occurrence of a single character is exactly what string_view::find does, and find is typically backed by memchr, which skips non-matching bytes in bulk. So when slots.size() == 1, I take the only Slot g and loop on t.find(g.x, from). Each time, I append the literal run since `from`, then g.r, then set from = i + 1. After the loop I append the tail and return early. The general multi-slot path stays as it is.

There are a few edge cases. The first find starts at 0, which equals the initial `from`. A placeholder at the very end leaves an empty tail. A template with no placeholder copies through unchanged. Consecutive placeholders produce empty runs. The early return also skips whatever post-processing the general loop does, so I still need to check that the existing path doesn't do anything after the loop that single-slot callers rely on. Tests should compare both paths on these shapes, including a slot whose replacement is empty.